The test that checks a recorder-held logout is waited for off the main queue is flaky on loaded machines. It measures how long the main queue pauses and fails when that pause exceeds a third of the logout time-out, so ordinary scheduler stalls break it. The scaled-down stream silence limit can also drop the stream before the logout even starts. I want the test to prove the same behaviour reliably, without timing thresholds on the main queue. It should cover both cases: the recorder eventually answering the logout, and the logout timing out.

Today the test sets the logout delay to 3 s and has the fake recorder hold its logout answer for 30 s. It starts a MainQueueTicker, tears the client down, and waits for the done callback. It then asserts that the ticker's longest pause was under a third of the time-out. That last check is a wall-clock measurement of how smoothly the main queue ran. On a busy CI machine a pause of a second can happen for reasons unrelated to the client, so the test fails without any bug. A second source of flakiness sits in the fixture. The stream's silence limit, once scaled down, comes to about 30 ms, and a stalled process can exceed that and lose the stream before teardown begins. Giving "duvo.streamSilence" a 10 s delay in the constructor removes that risk for every test.

What the test really needs to show is causal: while the logout is outstanding, tasks posted to the main queue still run. I can show that directly. I post three tasks with platform::mainQueue().async that bump an atomic counter and wait until all three have run. Then I confirm the fake's logout request is still not answered. If the client blocked the main queue waiting on the logout, those tasks could only run after the answer arrived. So "counter reached 3 while answered is false" proves the point without any timing bound. That lets me drop MainQueueTicker and include platform/Dispatch.h plus atomic and chrono instead.

For that ordering to be decidable, the recorder must not answer on its own timer while I check. So in the answered case I set the logout time-out to an hour and the hold to 60 s. I release the answer myself with fake->answerHeldLogouts(). This relies on the fake exposing that call and an `answered` flag on recorded requests. Those probably need adding or checking in FakeDuvoRecorder. After the release, done must fire and the logout request must read as answered.

The time-out path still matters, so I loop over both cases with SCOPED_TRACE. In the timed-out case the logout delay stays at 3 s and the recorder never answers within 60 s. I keep the existing lower bound: elapsed time of at least 19/20 of the time-out, allowing for coarse timers firing early. In that case answered must stay false. Upper bounds on elapsed time stay out, since those are what flake.

The loop needs care between iterations. Each pass gets a fresh ClientEvents so picture, disconnect and error counts start clean. At the end of each pass I reset client and fake so the next makeFake/start pair builds new ones. Otherwise the old server or client could still hold sockets or deliver callbacks. I should check that makeFake and start behave correctly when called a second time in one fixture.

The shared assertions stay in both cases. Teardown drops the auth stage to stopped and clears the thread id at once. Exactly one logout is sent, and the stream connection stays open while the logout is held. Afterwards the stream is closed by the client, no new pictures arrive after teardown, and no disconnect or error events are reported. In the answered case, done must not fire before the release.